The matrix editor and the restrictions window each decide for themselves where their "save to file" buttons write. They hold a reference to the current location and copy the file names, data folder and calibration name out of it. That duplicates knowledge the main window already owns, and it ties these windows to the location's internals. The windows should simply ask the main window where to save, so the save target always matches what the main window currently has loaded. Behaviour for the user should otherwise stay the same.

Today MatrixEditorWindow takes a Location& and uses its private FileSave() to build a MatrixFileSave. That value holds location_.MatrixFile, a MatrixSaveRequest made from location_.DataFolder, mainForm_.Text6.Text and location_.SaveWithoutAsking[kMatrixRow], and a callback that runs mainForm_.LoadLP(). RestrictWindow does much the same in Files(): it takes a Location& and a reference to a locationName string and builds a RestrictionFiles from ReqIngFile, ReqNutFile, DataFolder and that name. So two secondary windows each rebuild the main form's notion of "the files in use". Each keeps a reference that has to stay aligned with whatever the main form loads.

I'd rather the main form answer the question itself. AfrmMain gains MatrixEditorSave() and RestrictionFilesInUse(), and the windows call these at click time. The constructors lose the Location (and the locationName) parameters, RestrictWindow takes AfrmMain& instead, and both headers drop the Location forward declaration and the old private helpers. Another option is to pass a callback into each window, but the matrix editor already holds mainForm_, so delegating through it is simpler. Whoever constructs these windows, probably App, must drop the extra arguments. The comments on the constructors should now point at the main-form methods.

Because the targets are read at click time from the main form, a matrix load by another location or by "Open Matrix File" can't leave the editors writing somewhere stale. A test should load one demo set, switch to a copy whose matrix renames Corn to Barley, and check that the matrix editor, restrictions grid and diet display show Barley. It should also check that the formula grid is cleared.